Screen readers announce the window's name around every accessible announcement, for example "Keine Codes gefunden". Users hear the window title repeated with each message, which is noisy and slow. Announcements should be spoken on their own, without the surrounding window context.

Right now `AccessibleAnnouncementObject::parent()` returns the accessible interface of `object()->parent()`. The holder is parented to the window, so the notification's accessible parent is the window itself. Screen readers probably walk up from the event source and speak the ancestor's name as context, so the window title gets read before or after every message. I want to keep the holder owned by the window, one per window with nothing visible changing. So instead of reparenting the QObject, I only change what the accessible `parent()` reports: the interface for `qApp`. The application has no window name to prepend.

This needs `QCoreApplication` included in the implementation and in the test. In `announcementIsANotificationOfTheWindowThatShowsNothing`, each logged entry's `parentObject` should now be `qApp` rather than `&window`. The checks for the role, the message text and `lastAnnouncement(window)` stay as they are.